The threaded-query header still takes the server dialect as a bare int (TipoServidor, m_tipo, a default of 5) and the message type in MensagemLocal as a bare int. Callers pass magic numbers or loose constants, and nothing stops a wrong value, for example a message type where a dialect belongs. The dialect and message kind should be typed values in AbreQueryThread, ServidorCancelavel, TextoIdSessao, the worker thread and the cancel form, so that a mismatch fails at compile time. The dialect mapping, the cancel rules and the session-id statements must stay exactly as they are.

Today every entry point in this header carries the dialect as an int: AbreQueryThread, ServidorCancelavel, TextoIdSessao, the TThreadQueryOpen constructor and its m_tipo member, and the public TipoServidor field of the cancel form, which defaults to 5. MensagemLocal takes its message type as an int as well. In the implementation the comparisons use constants such as dlOracle and dlSQLServer. The tests mix those constants with raw literals like TextoIdSessao(0) and TextoIdSessao(2), which only work because the numbering happens to line up. Any int is accepted, so a message type could be passed as a dialect and nothing would complain.

The cause is simply the plain integer type. I'll include the headers that declare the dialect enum, TCodigoDialeto, and the message-type enum, TTipoMensagem, and change every parameter and member here to them. I could keep int and only add named constants, but that still lets a wrong number through, and the literals in the tests show people already lean on the numbering. A scoped enum forces every call site to name the dialect. The magic default 5 becomes TCodigoDialeto::Outro. I'm treating that as the same "other/unknown" case, but I should check the old numbering to be sure 5 really meant that.

Behaviour has to stay identical. ServidorCancelavel still returns true for Oracle and SQLServer in every mode. PostgreSQL is cancelable only in TModoCancelamento::TestePostgreSQL mode. TextoIdSessao returns the same five statements and an empty string for anything else, which now covers Outro through the default branch. MensagemLocal just forwards Tipo to MostraMensagem, so MostraMensagem has to accept TTipoMensagem. That probably belongs to the same wider move, and I'll confirm it. In the implementation, textoParaLog takes the typed dialect and calls LiteralValorSQL(DialetoSQL(dialeto), value), which appears to match that helper's new signature.

Other code has to follow. The tests must use TCodigoDialeto::PostgreSQL and the other named values in place of dl* constants and raw ints, and the cancelavel loop should iterate over TCodigoDialeto. Elsewhere, DialetoDoTipoBanco comparisons and the MostraMensagem and IncluiMsgLog callers need the enum values in place of 0 and 2. I'll grep for remaining int uses of TipoServidor across the project, including any code that builds a TfrmThreadQueryOpen directly, since assigning an int to its field will no longer compile.

The tests should pin down the mapping itself, now through named values. TextoIdSessao should give the Oracle SID query for Oracle and the @@SPID text for SQLServer. ServidorCancelavel should be true for Oracle and SQLServer and false for InterBase, PostgreSQL, MySQL and Outro in the default mode. In TestePostgreSQL mode it should be true for PostgreSQL and still false for MySQL. The PostgreSQL integration cases that go through AbreQueryThread should pass unchanged with the typed argument.